A template trial cannot safely run beside a real engine run. Both the trial and the run read and write one process-wide run state. That state holds the current source, the current template, the output line, the template statuses and the bad-template list. Even the last-ran stamp cache is a function-level static. The trial has to swap that state in and out, so a trial on one thread and a run on another would race. I want each trial and each run to own everything it touches, so the two can run at the same time. Each should then produce exactly the lines it produces alone.

Today the engine keeps its working state in a single `CurrentRun()` object. `GetSources` reads the source factory from it and takes the source kind from `Settings().useSource`. `CanWriteOutput` reads `currentTemplate` from it and chooses between `trialOutput` and `outputs`. `SetLastRan` pulls the template and the template cache from it too. `CurrentStamp` keeps its last second and formatted stamp in function statics. The trial works around this with a `RunStateScope` that swaps in its own `m_state`. Its `Apply` then fills in the current source, a cloned template, an index, the status vector and the found-text pointer. The test that exists today only checks that the process state looks the same after a trial on the same thread. It says nothing about a real run on another thread.

The root cause is that the state is global, and settings are also read through the global `Settings()`. My plan is to pass a context object into every engine entry point. That context holds the settings snapshot, the decoder, the source factory, the template cache, the stamp fields, the mode and an output sink. Per-message state moves into a message work object, and per-template state into a template work object. `CanWriteOutput(run, tpl)` then simply calls `run.output->Open`, because the trial sets `output` to its `TrialOutput` and sets the mode to Trial. There is no longer a branch on a trial pointer. I could instead keep the global and make it thread_local. I reject that: it hides the coupling, and it would not stop a trial on one thread from reading live `Settings()` while start-up code changes them. An explicit context makes every dependency visible.

The decoder used to be fetched from the `MimeHost()` singleton inside `GetSources`. It now comes in through the context, and a missing decoder raises `kErrObjectRequired`. This means every caller has to set it. Start-up does, and this test's new `RealRun` helper builds a `RunContext` from `Settings()` and points its decoder at `&MimeHost()`. `TrySource` now takes settings first, so `Try` passes `Settings()`. The trial thread instead gets a `SettingsState` copy made before the thread starts, so the main thread's settings object is never shared with it. `TrialOutput::Print` now takes a callable that builds the record, which probably lets a trial skip building print text it does not need. Its lines still record the printer marker.

Several other files have to follow. The engine-run tests drop the `CurrentRun().Reset()` and the factory wiring in SetUp and TearDown, and use a fake run that owns the source list. `DoParsing`, `GetTemplateFiles` and `ApplyTemplate` take the context and the work objects explicitly. Assertions that used to look at `CurrentRun().templateStatus` now look at the message work.

For the new test, I drop the check that the process state is untouched, since that state no longer exists. In its place I build 200 fake messages with subjects that match the filter. Each carries an order number and a customer, plus an attachment collection. A template with `AllowDuplicate=True` writes both fields to a csv. A trial runs on a spawned thread over its own `FakeSource`, while a `FakeRun` runs the same template over another `FakeSource` on the main thread. After the join, the csv and the trial's collected lines must both equal the expected text, so neither side sees the other's output or messages.

The edge cases this pins down are interleaving and the stamp. Without duplicates allowed, identical lines could be dropped and hide a mixup. With them allowed, any lost or stray line shows up. The stamp cache now lives per context, so two concurrent `SetLastRan` calls no longer share statics. ThreadSanitizer should flag any global that is still shared.